Two test files each carry their own copy of the same helper. One copy finds a free loopback port so a proxy can be started on it; the other finds a loopback port where nothing listens so a connection can fail. The code is identical under two names. I want a single shared version that both tests use, so the socket boilerplate lives in one place.

The proxy test fixture has a local FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The download run test has ClosedPort, which has the same body and is used to point SpaceTrackAddress at a port nobody listens on. Both files include netinet/in.h and sys/socket.h only for this. I am moving the function once, as an inline function in the shared test header inside elsetry::test, and giving it a name that fits both uses. The name is FreeLoopbackPort, and the comment says nothing listens there at the moment of asking.

The shared header then needs the socket headers and unistd.h. Both test files can drop their socket includes, but unistd.h should stay in each, since fork and close are probably used elsewhere in them. The function still checks no return codes, and the port can still be taken by something else after it is handed out. Neither behaviour changes here. The existing proxy and unreachable-service tests cover the helper as they are.